The numeric edit writes numbers in fixed notation with a set number of decimals, rounding half away from zero. When the whole part has more digits than allowed, it falls back to "d.dddE±x". That formatting lives as a private helper inside the Qt UI code, so it returns a QString and nothing outside the UI can call or test it. I want the same formatting offered as a plain std::string utility next to the other number-to-text routines. Output and error behaviour should stay exactly the same, so that non-UI code and unit tests can use it.

Today FixedText sits in an anonymous namespace in the UI source next to its helper RoundDigits. It uses std::to_chars in scientific form to get the shortest round-trip digits and the decimal exponent. It then rounds to exponent + 1 + decimals significant digits. If the rounded whole part has more than wholeDigits digits, it rounds the original digits again to wholeDigits significant digits and writes mantissa "E" exponent with trailing zeros dropped. Otherwise it walks positions from max(exponent, 0) down to -decimals and fills in zeros where there are no digits. A non-finite value throws ConversionError. The only ties to Qt are the QString return type and the QString::fromStdString at each of its two returns, which is why the code can move whole.

I plan to move both functions into the number-text utility file. RoundDigits stays in the anonymous namespace there. FixedText becomes a public function returning std::string, declared in the header beside RoundToStr with its contract documented, including the ConversionError for non-finite input. I could wrap the existing function, or keep a copy in each place, but that leaves two versions of the rounding rules. Moving the code keeps a single one. The UI file then includes the header that declares it (calc/EditSpec.h appears there now, though I still need to check which include actually brings in FixedText). Each call site there probably needs QString::fromStdString, and those still need checking. The new file needs <charconv>, <cmath>, <algorithm> and <string> if they are not already included.

The edge cases to keep are these. A value that rounds to zero loses its minus sign, because the zero check happens before the sign is written. A carry such as 9.99 rounding up adds a leading digit and raises the exponent, and that can push the value into scientific form. When keep is negative, meaning a value far below the last decimal, RoundDigits returns "0". When decimals is 0, the output has no decimal point. Value 0 is special-cased, because to_chars would still produce a mantissa and exponent for it.

Tests should pin down the following. Half away from zero: 0.125 at two decimals becomes "0.13", and the negative counterpart keeps its minus sign. A carry across every digit: 999.5 with decimals 0 and wholeDigits 3 becomes "1E3". Tiny negatives print as "0.00", not "-0.00". Small values get zero-padded fractions, such as "0.001" at three decimals. The scientific form trims trailing zeros. NaN and infinity throw ConversionError.